The backup and restore commands need three fixes. Every failure exits with 1, so a script cannot tell a bad argument from a failed operation. A backup of a folder with no tables it recognises reports a completed backup instead of explaining the problem. A backup that fails under an existing name destroys the earlier good backup. Restore writes into a folder that already holds tables without asking. Bad arguments and failed operations should get different exit statuses. Earlier backups and existing tables should stay untouched unless the user passes --replace.

Today the tool's backup, backup-info and restore commands return 1 for every failure: a missing password for an encrypted table, a compression level out of range, a missing folder, an unreadable backup file, or a failed restore. The existing test pins exactly that. The engine also deletes the backup file when a backup fails. That was reasonable when the file was new, but if a good backup already sat under that name it is now gone. Restore has no notion of an occupied target, so restoring into a folder that already has tables probably just writes over them.

For exit codes, I want a usage-style mistake to be distinguishable from an operation that was attempted and failed. A compression level out of range is a bad argument, so it gets 2. Everything that reaches the database or the file system and fails gets 3. I rework the table-driven test so each case carries its expected status next to its message prefix. I rename the test to say failures exit with their own status. I also add a case for a folder that exists but holds no table, which should be a failure with the usual "Error during backup of database" opening.

The empty folder case needs care with its wording. A folder can hold tables under another extension, such as a people.qeldat file. A backup that only looks for the default extension sees nothing, and then printing " completed at " to the output is misleading. The error should say the folder holds no table to back up, name the pattern it looked for (*.dat), and point at --site or --extensions as the way to pick other tables up. The test checks the exit status of 3, both phrases on the error stream, and the absence of the completion line on the output stream.

For a failed backup over an existing one, deleting the target is the wrong default. I prefer the engine to build the new backup beside the old one and only take the old name once the backup succeeds. Deleting-then-recreating would still lose data on failure, and so would truncating in place. The engine-level tests cover the folder being left with no stray file. At the tool level I only need to check that a second backup failing for lack of the password leaves the earlier file byte for byte.

Restore over existing tables should refuse unless asked. Without the flag it should exit 3 with a message mentioning "only with --replace". The target's people.dat must be unchanged and the folder must hold the same number of names as before. With replace, which RunRestore takes as an extra trailing argument, the restored people.dat matches the source. The folder should end up with exactly the two tables' .dat and .idx files plus the lock file, and no leftover copies of the old tables. That last check matters because an implementation that moves old files aside before restoring could easily forget to remove them after success.

The new tests need std::sort for the folder listing, std::function for the case table, and plat::ListFolder from the platform services header. I still need to check that the command-line layer actually exposes --replace and maps the engine's failures to 3 consistently across all three commands.